Failures from the store library are sorted into exit statuses by matching the library's English message text. Examples are "Item exists", "Invalid password" and prefixes like "Could not write value". Any change to that wording quietly gives the wrong exit status or the wrong message. Failures should instead be classified by the status code the library call reports.

In the rename path, after change() fails, the code calls classify(error) on the message string three times. It decides whether the target name is in the way, and it throws kExists when the new name equals the old one or when `to` is already taken. Otherwise it passes the string to library_failure, naming `to` or `from` depending on that same string test. The cause of the problem is that classify reads prose. I could keep string matching and just tighten the prefixes, but the Safe now carries status(), which gives the cause directly. So I test safe->status() against kel::Status::exists once and reuse the result. That keeps both throws and the choice of which name to report in step with each other.

library_failure now takes the code as well as the text. Every caller has to pass safe->status(), including the import, export, generate and listing paths. classify itself becomes a switch over kel::Status. Tests should cover three cases: renaming onto itself, renaming onto an existing entry (both must give the exists status), and some other failure, which must still name the `from` entry.